At a game table, two things are missing today. First, when the seated player wins a card at game end, the card is not added to the player's collection in the main scene. The collection should get it even if the card catalogue does not know it. An onlooker should get nothing. Second, managers watching a live, puzzle or quiz table need the edit-record and manage-game buttons above the command strip. These buttons should be shown and enabled for managers in those modes and hidden and off otherwise. This matters for staff work and so won cards are not lost.

The table window has a room (setRoom forwards to the model) but no way to reach the main scene. So when the game-end handling sees the seated player's won card, there is nothing to hand it to. I want TableLayer to expose setHost, which forwards to the model the same way setRoom does. GameLayer will call it with itself when it creates the window. I only forward-declare ITableHost in the header to keep includes light. The model holds a nullable host, so when no host is set, won cards simply go nowhere. The test should pin these cases: a catalogue-known card is collected and listed in the popup; an unknown card is collected but not listed; a zero card is not collected; an onlooker gets neither popup nor card, even though another chair won one.

For the staff buttons, the view interface probably gains setManageButtons(bool). The model decides when to call it, from the user's rank and the rule mode. The layer itself just stores the flag and sets both buttons enabled and visible to match it, skipping any that are not built yet. I keep _manageButtonsOn so a screen built after the call can apply the same state. I also need a manageButton(i) accessor, masked to two entries like smallButton, so tests can reach the buttons. The test views (QuietView, BoardView and the recording view) each need an empty override.

The screen test should drive rank and mode combinations. The buttons should be enabled and on top at their centre for ranks 1 and 3 in modes 0, 1 and 2. They should be disabled and invisible for rank 0, and for modes 4 and 6.